When the presentation tools talk to a running Impress over UNO, failures produce messages that are put together on the spot. Some name the pipe, some pass on whatever text the UNO exception carries, and one falls back to a fixed English sentence. Users get raw, inconsistent wording instead of the project's common messages. Also, if the teacher closes the presentation the tools work on while the office keeps running, later calls report a plain error. They should report that the office is gone, as they do when the office itself quits.

Today `Link::open` retries `connect` while it gets `DisposedException`, sleeping 50 ms times the attempt number. After `kAttempts` it throws a `HostError` that names the pipe and appends `describe(e.Message)`. `connect` turns `NoConnectException` into `HostNotRunning` with the pipe in the text, rethrows `DisposedException`, and turns any other UNO exception into a similar `HostError`. `failed` and the generic catch in `call` both route the UNO message through `describe`, which returns either that message in UTF-8 or a hard-coded refusal sentence. I replace all of these with fixed entries from `common::messages`. Those are `kLiveUnreachable`, `kLiveNotListening` and `kLiveRefused`. I then drop `describe` and the message parameter of `failed`, since nothing reads the UNO text anymore. The retry loop itself stays the same. The header loses the declarations, and the other file's literal strings move to the same catalog.

For the closed-presentation case, `alive()` only asks whether the context still has a service manager. That stays true while the office runs, so a `RuntimeException` from a disposed document becomes a `HostError`. I let the link remember the model the tools opened, through `watch`, called right after the hidden simpress document loads. `alive()` then calls `getCurrentController()` on it first. A disposed model throws a `RuntimeException`, which is caught, so `alive()` returns false. `failed` then marks the link lost, calls `onLost_` and throws `HostLost`. Before any presentation is loaded, the reference is empty and the check is skipped. A null controller does not throw, so only a real disposal counts.

Tests should check three things. Closing the watched presentation turns the next failing call into `HostLost` and fires `onLost_` once. An unreachable pipe yields exactly the catalog messages. A refused call while the model is alive still gives `kLiveRefused`.